Scripts cannot yet use image objects. The object manager that each interpreter gets knows sound objects, but it cannot create image or sprite-image objects, and it does not answer the image commands. Pictures should load from the game's own files. File names in scripts should go through the game's path table, so image scripts work the same way they do in the original engine.

Today MakeObjectManager sizes the manager to the screen and registers the data-only kinds. For dtSnd and dtDSnd that means a plain TKelObjectDataHandle. Nothing is registered for dtImg or dtSImg, and no command set is installed for csImage. An image object therefore cannot be created, and an image command has nowhere to go. An image object needs two things the system does not have by itself: a way to read picture bytes from the game's archive, and the interpreter's path table for script file names. Both belong to whoever creates the interpreter. So I pass them in as parameters instead of reaching into the form. The header defaults them to empty, so existing callers still compile. The form passes FFiles.LoadFile as the reader and host.ResolveFile as the resolver.

For the two image kinds I register a factory that captures the reader by value and builds a TKelImageObject. An empty resolver falls back to passing names through unchanged. The image command handler is built against the manager and given the resolver. An empty reader still needs a look, to check whether TKelImageObject tolerates it or only fails when it loads. Tests should check three things. Creating dtImg and dtSImg gives image objects whose ImageLib is non-null. Image commands reach the handler. Resolved names are the ones read through the reader, and without a resolver the names arrive untouched.